Every benchmark program repeats the same startup steps in its main. Those steps are: initialise Google Benchmark, reject unrecognised arguments, run with the median reporter, shut down and print a blank line. I want that sequence written once in the shared benchmark header, so each main stays short and the programs cannot drift apart.

Right now at least two mains repeat the same sequence. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, call RunSpecifiedBenchmarks with a MedianReporter, call Shutdown, and print "\n" before their comparison lines. The pipe benchmark is being rewritten to use the shared header as well, so the copy-paste would only spread. I'll add an inline helper next to MedianReporter and PrintComparison. It takes argc by reference because Initialize rewrites it, takes argv and the reporter, and returns false on unrecognised arguments. The caller then still decides its own exit code, and each main keeps its existing return 1.

The reporter stays owned by the caller, not the helper. The mains read figures from it afterwards with reporter.seconds(...). As before, the blank line is printed only after a successful run. Nothing here changes behaviour, so the check is that each program still rejects unknown flags with exit status 1 and still prints the same comparison output.